When a submenu shows a container such as the recent-files list, its entries stand in the list's place. But the list's own link still answers its accelerator, so pressing 'L' for "&Liste" does something while the menu is open. The expanded list should answer no accelerator. When the menu closes, the list should be back at its position and at its place in the recent order. If the list is freed while expanded, closing the menu should not read it.

Today TzbBarSubMenuControl records each expanded container in fExpanded as a link plus its index. The container's link stays in the menu's links, and IsExpandedContainer is probably used to skip it wherever that matters. That filter is the weak point: lookups such as FindAccelerator run on the links themselves and still find the hidden link. Adding the same check to every lookup would be fragile. The cleaner way is for ExpandContainers to take the link out of the links for as long as the menu is open, and for CollapseContainers to put it back. Once the link is truly absent, IsExpandedContainer has no use and goes.

Putting the link back means restoring two things, its index and its position in the recent list. So TExpanded gets a Recent field, set to -1 when the link stayed in the links. Freeing the item while it is expanded is a hard case. The link has to go along with the item, and collapsing must not touch it afterwards, which probably needs a hook from the item's free path into the menu. The test should pin down several things. While open, the link's index is -1, FindAccelerator returns nothing and pressing the key does nothing. The entries still run. After closing, the link is at position 0 and RecentList is unchanged. After a free while open, no "MRU" link is left.